The benchmark tool keeps its own copies of facts the model library already knows. It has its own list of the six model types, its own tests for which types are tries and which are quantized, and its own loop that splits query text into words on spaces and tabs. Tests and the size-estimate code repeat the same type list. When a type is added or the tokenizer's rules change, these copies drift apart and the benchmark measures something other than what the library does. The benchmark should take all of these from the library, so it covers exactly the types the library offers and splits words the same way.

Right now the benchmark has a constexpr kTypes array listing PROBING, REST_PROBING, TRIE, QUANT_TRIE, ARRAY_TRIE and QUANT_ARRAY_TRIE in that order. It also has IsTrie, which is true for anything that is not one of the two probing types, and IsQuantized, which matches QUANT_TRIE and QUANT_ARRAY_TRIE. MeasureTypes loops over kTypes to build the TypeFigures entries. The IsTrie and IsQuantized checks decide whether a small-sort build runs, whether RSS is marked against region plus sort memory plus 64 MiB, whether the build ratio is checked against 2.5x, whether query speed is checked against 3x IRSTLM, whether the lazy-load percent is checked against 1%, and whether a perplexity change is shown next to the plain trie.

The model-type work in the library now describes each type once, in one table. Each type records its structure, meaning whether it is hashed with rest values, a trie, quantized or array-compressed. The library exposes the full type list as lm::ngram::kAllModelTypes along with IsTrie and IsQuantized in lm::ngram. The tests already iterate kAllModelTypes, and the size printer uses IsTrie to pick its "trie" or "probing" label. So the benchmark's private copies are now duplicates. I'll delete kTypes, IsTrie and IsQuantized and call the lm::ngram versions. I'm qualifying the calls instead of adding a using-declaration so that it is obvious these predicates come from the library. kDefaultSortMiB stays as it is. I still need to confirm that kAllModelTypes keeps the same order as the old array. The binary file names are built from std::to_string(type), so the order only changes the order of table rows, but the rows should come out the same.

ScoreText has the same problem. It skips spaces and tabs, scans to the next space or tab, and then builds a StringPiece for the word. That is a second tokenizer, separate from util::NextWord in util/split_words.hh. I'll replace the loop with a for loop over NextWord(at, line_end, NulByte::kEndsWord, word). That way the benchmark scores words exactly as the library's query path splits them. I chose kEndsWord on purpose: the old loop treated a NUL byte as part of a word. With kEndsWord, a NUL now ends the current word instead of being looked up inside one. I should still check that this is the policy the query tool uses, so that perplexities match what users see. I also need to check which bytes NextWord counts as separators. If it accepts more than space and tab, for example carriage return, word counts on some held-out files could change slightly.

The rest of ScoreText stays the same. It alternates between the two states, counts each word, scores end_sentence at the end of the line, and counts that as a word too. NextWord advances `at` itself, so the manual `at = word_end` goes away. Empty lines and lines of only whitespace still score just the end-of-sentence token, because NextWord returns false right away.

Beyond the new include, nothing else in this file needs to change. The tests and the sizing code have already moved to the shared list.

For testing, the main thing to pin down is that every place that matters gets the same answers. The benchmark's ScoreTotals on a small text with tabs, runs of spaces and empty lines should match the query tool's totals: the same word count and the same sum. The type tables should still have six rows in the same order, and only the four trie types should show a small-sort build. The quantized rows should still show a perplexity change relative to TRIE.